Painting labels is slow. Every paint asks for the width of each label's caption, and today that width comes from shaping the whole caption through Qt each time. Measuring the same text for layout is already cheap, because it sums cached per-character advances when it can. The width used for painting should be just as cheap for ordinary text. It must also stay exactly what Qt reports when it shapes the text, so that labels lay out the same as before. The painting callers hold std::string, so the width query should accept std::string.

Today TextMetrics::advance takes a QString and returns the metrics' horizontalAdvance of the whole text, which shapes it on every call. measure, next to it, already has a fast path. It walks the UTF-8 text by code point, and for each code point in the range kFirstSummed..kLastSummed, except the soft hyphen, it uses a lazily cached per-character advance in the FontEntry. It adds these up and rounds the sum up to pixels, and it falls back to shaping only when a character outside that range, or the soft hyphen, turns up. The comment there holds that the sum is exact, because advances are whole 64ths of a pixel. A label asks for its advance at every paint, so shaping its caption there costs more than drawing it.

I'll pull that loop out into a static helper, summedAdvance. It returns the unrounded sum, or -1 to mean that the text has to be shaped. measure uses it and keeps its ceil-to-twips rounding and its existing fallback. advance takes a std::string, calls the same helper, and falls back to horizontalAdvance on QString::fromStdString only when the helper returns -1. I could have copied the loop into advance, but one shared helper keeps the eligibility rules (the range and the soft-hyphen exclusion) from drifting apart. Returning -1 as the sentinel works because a real sum is never negative. The helper must bail out as soon as it meets an ineligible character, so that no partly filled sum escapes.

The header declaration changes to std::string, and I'll add the helper there as a private static. Canvas code that calls advance probably passes a QString today and will need a look. The existing test compares measure against Qt shaping over many strings and sizes. It should also check that advance on the same text equals shaped.horizontalAdvance exactly, unrounded. That pins down the claim that the sum is exact, for text that is summed and for text that falls back.